Saving the controller's configuration to a file, and loading one back, does not work yet. The reply handlers for the block transfer accept every reply and do nothing with it. When the controller answers a request to switch to a transfer speed, the answer is ignored. A reply with a bad sum makes the tool re-send even when nobody asked for that reply, or when the request was already answered.

The wanted outcome is that the block transfer runs end to end, in both directions, at the transfer speed. Each reply should count only when it answers the request that is actually outstanding. Stray or duplicate replies should be dropped quietly rather than causing extra re-sends.

Today `DispatchReply` applies the sum policy for the transfer replies before any transfer code sees them. Small-block and block counts go through `RequestAgain`. Small-block and memory-block data go through `BlockRequestAgain`, which re-sends `g_CommandFrame` and sleeps 10 ms. Write acknowledgements go through `SmallBlockAck` and `BlockWriteAck`, which re-send the unacknowledged record. `BlockWriteAck` first rewrites byte 7 of `g_MemoryBlockRecord` with `g_DeviceType`. `MemoryBlockSumOk` checks the sum at byte 523 and the FF 88 89 trailer. In `ParseLinkSpeedByte`, any code other than the two normal speeds simply returns.

The problem is the order of the checks. A bad sum triggers a re-send before anyone asks whether this reply was wanted at all. A late duplicate, or a reply to a request the job has moved past, therefore produces a fresh request and can knock the exchange out of step. Only the transfer code knows which command, kind and block number are outstanding. So the match has to happen there first, then the sum test, and only then a possible re-send.

I'm moving the sum-and-resend policy out of this dispatcher and into the transfer reply branches. The alternative would be to keep the policy here and pass in a "was this asked for" predicate. That would split one decision across two files and still need the request state from the transfer side. Instead, this file only routes. The `0x0A` and `0x08` variants of each command fold into one condition, and each branch owns its own matching and sum test. The `RequestAgain` policy stays for the non-transfer replies that still use it, such as those from subsystem 1.

The two helpers, `SumMatches` and `Resend`, have to behave the same in both files. In particular, the parse must end before the send, so the send flushes nothing. I'll make them thin wrappers over shared functions, `ReplySumMatches` and `ResendEndingParse`, rather than copying their bodies. `kMemoryBlockSummed` goes away here. The memory-block reply handler now has to check the sum at byte 523 and the FF 88 89 trailer itself, because the dispatcher only matches the seven-byte head. The resend of a block write must still rewrite the model byte before sending, as `BlockWriteAck` did.

For the speed byte, a code that is not a normal speed is handed to `OnTransferSpeedAnswer`, which starts or continues the job's exchange. After a normal speed is accepted and the port rate is set, I call `ReReadLoadedProgramme`. This probably covers the return to normal speed at the end of a job, so the tool refreshes what the controller now holds. Whether it is harmless when no programme was loaded still needs a look.

Tests should pin down several things:
- A reply whose command, kind or block does not match the last request is dropped with no re-send.
- A matching reply with a bad sum re-sends exactly once.
- A second answer to an already-answered request is ignored.
- A memory block with a wrong trailer is treated as a bad sum.
- The model byte is refreshed on a write-ack re-send.
- Each transfer speed code reaches the transfer path without touching `m_BaudIndex`.
- The normal speeds still set the port rate.